An animated GIF opened at actual size currently gets only its first frame from the plain painter. As soon as the second frame is due, OpenGL is set up to show the rest, even though nothing about the picture needs it. That adds start-up cost and leaves playback dependent on OpenGL. A GIF at actual size, unturned and fully in view, should play all its frames without OpenGL, which should come in only when something only it can show is asked for, such as a turn. Where no OpenGL context can be made, the painted picture must stay visible rather than go black.

Today `paintWithoutOpenGL` returns `NeedsOpenGL` as soon as `drawableFrameIdx()` is not 0. It paints only `image->convertToImage()`, so an animation's later frames always force OpenGL setup. The existing test `AnAnimationsFirstFrameIsPaintedBeforeOpenGL` encodes exactly that: `openGLStarted()` is false right after the first paint and true once events are processed.

I want to relax the frame check only for the case where the painter can match OpenGL exactly. The condition is a GIF (`AMCMImageType() == kAMCMImageTypeGIF`) with no file orientation and no mirroring, shown wholly inside `viewBounds()`, and at actual size: the shown rect times the retina factor equals `rawFrameSize()`. For frames after the first, the frame's own pixels, now taken from `frameImage(drawableFrameIdx())`, must also be raw-sized. Otherwise OpenGL still takes over. I could have dropped the frame check entirely and scaled later frames with the painter. But OpenGL copies frames straight into kept pixels without blending, and a scaled or blended paint would differ from what OpenGL later shows. So at scale 1 with an integer-aligned rect, I copy the frame using `CompositionMode_Source` and fill only the region around it with `m_backgroundColor`. OpenGL will not draw over that background until a paint needs it, so leaving it transparent would be wrong.

Edge cases include user turns and flips, which still return `NeedsOpenGL` from the angle check. Retina screens fail the `r == 1.0` fast path. Fractional placement fails the `toRect() == shownDown` comparison. Animations that are not GIFs, and GIFs scrolled partly out of view, fall back to OpenGL from their second frame. A small GIF enlarged can still have its first frame painted, as before.

In the test file, the GIF info must now carry `LMPhotoLoader::kAMCMImageTypeGIF` instead of 0, so the file needs that header. I rename the animation test to `AnAnimationAtActualSizePlaysWithoutOpenGL`. It checks the first frame's red and white pixels and that OpenGL is not started after processing events. It then advances `clock` by `delayTime()`, processes events again, and checks that the second frame paints black at both sample points, still without OpenGL. Finally, it uses `setAngleRotate` to turn 90 degrees, paints, and expects `openGLStarted()` to be true.

I also want to pin down the no-context case in `IsPaintedBeforeOpenGLAndOpenGLFollowsThePaint`. After OpenGL is started in this environment, `openGLContext()` is null there. The pixel at (60, 30) must still read red, so a failed setup does not blank the painted picture.